When the client environment file is broken, it is quietly moved aside and rebuilt. When no usable file can be made, only a message box explains why. Callers get just 1 or 0 back and cannot tell the user what happened. They need a plain-language reason: which file was not valid XML, where the parser stopped, where the old copy went, or why nothing could be written. This matters most when the user folder is actually a file.

Today `read()` parses the user file. On any `GfxExceptionBase` it drops the error, loads the built-in document and calls `RepairFile_()`, which returns nothing. `moveAside` knows the `.NNN` name it picked but does not return it. The parser's message is lost, and so is the aside name. `createBuiltInFile` also ignores the error from `create_directories`, so a user folder that is really a file only shows up later as a confusing write failure. I keep `read()` returning an int, because its callers probably branch on it, and store the explanation in a member, `m_readNote`, with a getter. `read()` clears the note at the start. It keeps the parser message and builds the note from the file path, that message and the aside name that `moveAside` now hands back through `RepairFile_`. The copy constructor and assignment must carry the note too. `SeedUserFile` gets an optional note pointer defaulting to null, so existing callers compile unchanged. A protected static check names the folder that is a file.

Edge cases matter. A missing file is created and has nothing to report, so its note must stay empty, and so must a healthy read. I rely on `RepairFile_` returning an empty name when there was no broken file to move. When the user folder is a file, `read()` gives 0 and the note equals the message box text exactly. Tests should pin both behaviours and check that the blocking file's contents are left untouched. They should also check that a broken file's note names the path, contains the parser's line position ("行目") and names `.000`, and that no box is raised in that case.